The cart's totals panel only serves the cart, and every value, including the grand total, is always written as "#,###,##0.00". The order detail window and the order balances also need these totals in their "Tutar" group. Those windows show the grand total with at least two whole digits, so the grand total's format must be settable by the window that shows the panel.

Today `CartTotalsPanel` keeps the amount format as a constant in an anonymous namespace in its source file. `goster` writes all five values through `amount`, which always uses that constant. The panel's layout, object name `Panel6` and fixed width suit reuse. The only thing the detail windows need differently is the grand total's format, so I would rather not build a second panel or copy the five-row grid into `Tayrinti_siparis`.

I move the format onto the class as a public `AmountFormat` so callers can see the default. The constructor takes an optional `grandTotalFormat` after `parent` that defaults to it, and the panel stores that in `m_grandTotalFormat`. `amount` gains an optional format argument, and only the grand total is written with the stored one. Existing cart code that calls the constructor with just a parent therefore keeps its output unchanged. The doc comments need updating to say the panel is shared. A test should check that a default panel formats the grand total like the other values, and that a custom format changes only the grand total.